State files report failures by throwing, so every caller wraps reads and writes in try/catch. Loading the outbox record turns a caught `std::system_error` into a failed status that keeps only the message and drops the error number, and an over-long record escapes as an uncaught exception. State-file failures should come back as ordinary statuses that keep the cause and the error number.

`LoadOutboxRecord` reads the outbox state file and may draw a fresh key and write the record back. Today it calls `outbox.Read()` and `outbox.Write(...)` inside try blocks and catches `std::system_error`. It returns `Status::Failed(failure.what())` with no error value, unlike `Spool`, which at least passes `failure.code().value()`. `StateFile::Record` throws `std::invalid_argument` when the text does not fit. That is not a `system_error`, so it passes straight through this function.

`StateFile` now returns `Result<std::string>` from `Read()` and `Status` from `Write()`, `Record()` and `Sync()`. A misfit record becomes a failed status with `EINVAL`. So I check `text.ok()`, return `text.status()` on failure, and parse `*text`. The write becomes a plain `return outbox.Write(Text(record))`. The `<system_error>` include goes.

I also have to convert `Spool` and `NatsHistory`, and I should grep for any remaining callers of `StateFile` that still catch. Tests should check that a failed read or write yields a failed status carrying errno and the path, not a throw. They should also check that an oversized record fails with `EINVAL` and leaves the file as it was.